Several source files in the SQL DDL code and its tests don't match the project's formatting style. There are one-line function bodies, single-line if/else chains, over-long string constants and call wrapping that differs from one file to the next. The whole DDL area should read as the configured formatter would produce it, so that later changes to these files carry only behaviour and no layout noise.

In the query file, TVexQuery::TableExists, DeleteTable and EmptyTable are each written as a whole function on one line, while their neighbours such as RenameTable and CreateTable put the body on its own lines. The other DDL sources have similar drift: long constexpr message strings run past the column limit, `if (...) x; else if ...` chains sit on single lines, and some parameter lists are wrapped more than they need to be. The cause is probably that these files were never run through the formatter, or were run with different settings.

I am going to apply the formatter's layout rather than hand-edit only the places that look wrong. Doing it by hand would leave me guessing at its choices, such as how it re-joins a parameter list that now fits or how it splits a string literal at the limit. The fix has to stay purely about whitespace and line breaks. Each of the three TVexQuery methods must still just forward to DDLTable(target). Message texts must still concatenate to the same strings, because tests match on error codes and output. Nothing needs a new test; the existing DDL tests, apart from the disabled drop case, should pass unchanged.